Signing out from the profile panel always shows the same plain confirmation ("您确实要退出当前的Mireva账号吗？"). It shows it even when local edits have not yet reached the cloud, and signing out then silently throws those edits away. When changes are pending, the user should be told that they will be lost. The user should then be able to cancel, sign out anyway, or sync first and sign out only once the sync succeeds. If that sync fails, the user should stay signed in with the changes kept and see an explanation.

Today `confirmSignOut` asks one fixed question, and its confirm callback calls `m_session.logout()` and hides the profile directly. Nothing consults sync state, so pending work across the window's syncs is lost without warning. The window context now exposes a `SyncSet` through `m_context.syncs()`, with `hasPendingChanges`, `isSyncing`, `isFailing` and `syncNow`. That gives me one place to ask about all stores at once instead of touching each store's hook.

I keep the old dialog when nothing is pending. Otherwise I ask a sharper question with "仍要退出" as the confirm label, and offer "同步后退出" as an alternative button on the overlay. The overlay probably needs that alternative-button support; I still need to check that `ConfirmOverlay` has `offerAlternative` and an `alternativeButton`. I pull the logout and profile-hide into `signOut` so both paths share it.

For the sync-then-sign-out path I create a throwaway QObject owned by the page. I connect `syncingChanged` to a settle check, call `syncNow`, and run the check once straight away in case the sync finishes synchronously or never starts. While a sync is running, the check waits. On failure, or if the session has already ended elsewhere, it stops listening and deletes the watcher; it alerts only if still signed in. If changes remain pending it keeps waiting; once clean, it signs out. Disconnecting plus `deleteLater` keeps later signals from re-entering the check.

Tests should cover four cases with a fake store sync: cancel, confirm, sync then sign out, and sync that fails. They should check the prompt text, the button labels, the sync request count, and whether logout happened.